The settings writer is harder to follow than it should be. It builds the default values lazily, only when it meets a row that is written only when changed. The settings table also never explains why some rows carry that flag. Two reader test inputs are weaker than they could be. I want simpler writer code, a short note in the table, and sharper test inputs, with no change in behaviour.

`SettingsFileText` keeps a `std::optional<SettingValues>` and builds it the first time a row with `writtenOnlyWhenChanged` comes up. It then skips that row when its `RowText` matches the text for the defaults. The laziness saves one default construction per call, and that is not worth the extra branching. I'll build a `const SettingValues defaults` once at the top and fold the check into one condition: skip when the row is flagged and its text equals the default text. The output should stay exactly the same. I'll also add a line above `kSettingRows` saying that settings older files lack use `BoolRow(...).WrittenOnlyWhenChanged()`, so those files are left as they are.

In the `ReaderTakesTheTokenAfterTheKey` table, two inputs don't test much. "fullscreen=yes" reading as false makes a reader wonder whether "yes" is meant to be handled somewhere. "yeah" is plainly neither true nor false, so it falls back to the same expected false. That is probably the default for a missing key, like the scannerappendf0 case. The colour input "0a0b0c" only uses the digit 0, so "0a9b0c" also checks that a non-zero digit passes through unchanged while the letters are upper-cased to "0A9B0C".